When a device reports a model name that is not UTF-8 (a GBK name, say), `--json info` fails instead of printing JSON. It should still exit successfully and print valid JSON, with the model field present and non-empty. Undecodable bytes should be replaced rather than aborting the command.

Today every JSON output in the CLI calls `dump()` with the default strict error handler. That covers `RunInfo`, `RunRead`, `RunDump`, `RunDiff` and the value lines in `PrintDump`. `InfoJson` puts the device's model text in as raw bytes. If those bytes are not valid UTF-8, the strict dump probably throws, so the command dies before any JSON is printed. Transcoding isn't an option because we can't know the device's encoding. I'll define one `kJsonReplace` handler and pass it to every `dump` call, including the indented ones. I prefer `replace` to `ignore` because ignoring could drop every byte and leave the model empty. Replacing keeps a visible marker that something was there. The plain-text `RunInfo` path writes the strings through unchanged, so it doesn't need the handler.

The test sets the sim's `identity.model` to GBK bytes and runs `--json info --tcp` against it. It then checks three things: the exit status is 0, the output parses with exceptions off (`json::parse` with `allow_exceptions` false, so the result is not discarded), and `model` is non-empty.